When vornax-batch --by runs many groups of a long table, each group's two-variable regression still writes, reads back and deletes its report and variance file on disk. Groups running side by side can clobber each other, and a same-named file on disk gets touched. When a run only needs the numbers, the two-variable regression should keep its files in memory, as the other analyses are being made to do.

Right now RunTwoVariableRegression always goes to disk. On a refusal it calls RemoveStaleReports(input), and on success it opens TextFileWriter objects on outPath and varPath directly. The other runners are all being moved over to the in-memory store that TDMVornax::Memory carries. That covers one-variable, partial, the curve families and the read/remove helpers. Left as it is, this runner would be the odd one out. It would write to disk while the variance analysis looked for its files in memory, and its refusal path would delete disk files that the caller never meant to touch.

The fix follows the same pattern as the others. I pass data.Memory to RemoveStaleReports in the refuse lambda and to both writers. That pointer is probably null for ordinary runs, so those keep using the disk. I won't add any new branching here; the store choice belongs in the writer and remover. A test should run a two-variable regression with a MemoryFiles attached and check three things. The .out and .var files should be found in memory. A same-named file already on disk should stay unchanged. A refused run should remove only the in-memory entries.